In the quantity sheet, committing a single cell edit (a quantity, a formula, a remark or a code) makes the form read the whole quota grid and the whole division tree again. Composing a formula through its dialog does the same. The cost grows with the length of the sheet, and the views are reset each time, so a long sheet feels sluggish while someone is typing in values row after row. An ordinary edit should read back only the row it touched, plus whatever division flags that row can affect. The full reread should stay only for edits that actually change what else the grid or tree shows.

Today `editQuotaCell` shows the outcome and then always calls `requeryGrid(id, column)`, and `N25Click` does the same after `setComposedFormula`. `requeryGrid` reselects the grid, puts the current cell back and scrolls to it. It then blocks the tree's selection signals, reselects `qrXMHF`, expands it all, restores the current division and updates the row commands. So a single keystroke-level commit costs two full queries and two model resets. For almost every edit that is wasted work: a quantity, formula or remark changes only its own row.

The grid model now offers `rereadRows`, which rereads given rows by id and replaces them in place with a `dataChanged`. It refuses, leaving the model untouched, when a row no longer reads back or would move: a changed parent or order field, or a changed key on a node with children. I want to lean on that. I'll write `refreshEditedRow(row, rowId, code)`, which returns true when the in-place read worked and false when the caller should still fall back to `requeryGrid`. That keeps the full requery as the single safe path and avoids trying to predict every case myself.

The index I pass has to be taken before `showOutcome`, because a message box there may let the grid change. So I hold it as a `QPersistentModelIndex` on column 0. Inside, I check that it is still valid and that its `ID` still equals `rowId`. A code edit needs more care. Pricing a row sets has-rows flags on its division and the divisions above it, and the top rows flag any priced row of the sheet. I'll reread that chain plus the top-level rows of `qrXMHF`, and fall back to a full tree requery if that fails. I'm splitting the tree half of `requeryGrid` into `requeryDivisionTree` so both places can use it. One case can't be handled in place. When `ckShowDEXM` is checked, only divisions with rows are shown, so a first priced row in a division missing from the tree must bring it into view. That needs the full requery, so I return false before touching anything.

After a successful reread, the current row's data has changed but the current index has not moved, so `currentRowChanged` won't fire. A code change alters what the lower tab (components or materials) and the library jump should follow. So I'm pulling the lambda attached to `currentRowChanged` out into `followCurrentRow` and calling it directly after a code edit. For other edits, `updateRowCommands` is enough. `N25Click` only changes a formula, so it passes `code` as false and grabs the persistent index from `dtDE->currentIndex()` before the call.

Edge cases: a row that has been filtered out or deleted after the write makes `rereadRows` fail, and we requery. A code edit on a row whose division is hidden under `ckShowDEXM` also requeries. `refreshDivisionFlags` has to avoid listing a top row twice when it is already in the chain, since rereading it twice would emit duplicate changes. The header needs the new declarations.

The tests should commit a quantity, a formula, a remark, a code on a priced row, and a code on a new row in an empty division. For each, they should check that the stored value is right and that the grid sees no reset or layout change, only `dataChanged` for the edited row. The tree should not reset. The model-level test should pin down that `rereadRows` works in place for a text change and refuses for order, parent, filtered-out and deleted rows, without resetting in any case.